The header comment of the YM2151 model describes each frame as taken slot by slot. It says nothing of how frames with no register write and no key-on, CSM's included, are taken. It should say how those frames are handled, say that the output stays the same, and point to the test that shows it, so readers are not misled about the order of work.

The header now gives the order of a frame: timers (CSM key-on), then noise, then LFO, then the 32 slots in the chip's order, each with its phase, envelope and operator, then the channel sums into the DAC word. For quiet frames, with no write to take up and no key, the model probably works another way. It takes each slot's PM, step and attack rate ahead of the slots, and only when they may have moved, in takeQuietFrame. It also skips the envelopes between their steps when none moved in the frame before, through runSlots' still flag. Someone checking the model against the chip's order would not learn this from the header, so I extend that comment. I don't add a second note elsewhere.

I need to be exact on one edge case: a CSM key-on counts as a key, so that frame goes the slot-by-slot way. The claim that matters is that the output equals the slot-by-slot path. I cite tests/synth/Ym2151Test.cpp, FramesWithoutWritesSoundAsFramesWithThem, for that. I still need to check that the test name and both function names match the code.